The entry-status panel (입장현황) is shown next to the station window, but the station now runs full-screen and leaves no room beside it. The panel should stay visible above the station without being owned by it, and clicking the panel must never pull keyboard focus away from ticket scanning.

Today frm03::createWindow makes a plain top-level QWidget with Qt::Window. It sets WA_ShowWithoutActivating, so showing it does not steal activation, and a HandKeysToStation filter forwards stray keys back to the station. Once the station is full-screen, the panel gets covered. A click on it can also activate it, and then the scanner's keystrokes land in the panel's window first instead of in the station's txtTicketNo. Making the panel a child or transient of the station would keep it on top, but it would tie the panel to that window. The requirement is that no window owns it, so I add Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to its flags and keep the nullptr parent. I keep the existing attribute and the key filter as a fallback. The old comment about sitting next to the station gets replaced.

The test should check that the panel is visible and still has WA_ShowWithoutActivating. It should check that both new flags are set and that windowHandle()->transientParent() is null. It should also check that the station's focusWidget is still txtTicketNo once the panel is up, so scans keep reaching the station.